The PostScript export writes the same four-corner rectangle path in more than one place: the page drawer's private rect helper and the image placeholder code. Each copy formats the corners itself. I want one shared way to emit a rectangle path, optionally followed by a fill, so the copies cannot drift apart.

Today `PageDrawer::RectPath` formats left, top, right and bottom through `PSNumber` into a "newpath … closepath" line. `WritePlaceholder` repeats that same format string with " fill" on the end. Both sit in the export namespace next to `PSStream`, `PSNumber` and `PSString`. That makes a free function beside them the natural home, better than a static member on `PageDrawer`, because the placeholder code has no drawer to call. The function takes the stream, the rect, and a `string_view` paint suffix that defaults to empty. The header then needs the `PMRect` include.

The suffix goes in through `%.*s` with an explicit length. A `string_view` carries no terminator, so that is the safe way to print it. An empty view may have a null `data()`, so I pass "" in that case. `WritePlaceholder` still needs the corner strings for its diagonal cross, so it keeps computing them after the fill. A test should check that the output bytes are unchanged: the bare path line, and the same line with " fill" before the newline.